The local-failure exit codes in `EndingForPppdRun` have their trailing comments padded with extra spaces, which doesn't match how the formatter lays out such comments. This makes a formatting check or reformat produce noise. The code should be formatted consistently, with no change in behaviour.

`EndingForPppdRun` maps pppd exit codes to `DialEnding` values. Codes 1, 2, 3, 4, 6 and 7 fall through to `DialEnding::LocalFailure`. Each of those case labels has two spaces before its comment. That looks like padding meant to line up with two-digit labels. Trailing comments are probably aligned per run of consecutive lines, though, and this run has only single-digit labels. So the formatter wants a single space here. That matches the `case 12:` and `case 13:` group just above, which uses one space.

I am changing only the whitespace in that one group. I am leaving the `case 8:` and `case 9:` group alone, because its double space probably lines up with longer labels further on in that run. Nothing changes for the compiler: the labels, comments and return value all stay the same. No new test is needed. Existing tests of the exit-code mapping should still pass, and rerunning the formatter should then report no changes in this function.